The updater test helpers build Intel HEX records in two places. The shared record builder always ends lines with a bare line feed. The firmware-text fixture keeps its own copy of the same checksum logic only so it can emit CRLF. I want a single builder that can produce either line ending, so the two copies cannot drift apart.

Right now test_hex::Record builds the body from the byte count, the address high and low bytes, the type and the data. It appends the two's-complement checksum, hex-encodes everything after a colon, and returns the line with "\n" appended. FirmwareText in the updater test setup repeats that same body-and-checksum code inline, and the only thing it does differently is append "\r\n". That second ending is the whole reason the duplicate exists. Any fix to checksum or formatting currently has to be made twice.

I'll give Record a trailing lineEnd parameter that defaults to "\n". Existing callers then keep byte-identical output. FirmwareText's lambda can call Record with "\r\n" and include the header. I'm choosing a parameter over a second CRLF-specific function because it keeps one code path and lets a test ask for any terminator, including an empty one. The file's header comment should say "line end" instead of "line feed". A test should pin down that the default output is unchanged and that CRLF records still parse with correct checksums.